Stepping and shuttling backwards in the video player is slower and less steady than it should be. The first steps back after landing on a frame, stopping playback or stepping forward wait on decoding, because nothing behind the frame on show is prepared. The reverse shuttle's stride drifts, because it is measured from the frame actually shown rather than from the times asked for. In files where every frame is a keyframe, the player decodes several frames forward when a single seek would be cheaper. The player and the decoder should also agree on where keyframes are shown.

Right now the worker keeps its own idea of how far a keyframe's display time sits after its decoding time. It holds this in `m_keyframeOffset`, seeds it when the file opens and refines it in `learnKeyframeOffset()` after each decoded keyframe and after each keyframe seek. `keyframeAtOrBefore` then searches the stream index with that offset subtracted. The decoder has a parallel set of helpers for the same B-frame offset. Two copies of this logic can disagree, and the worker's copy changes as frames are decoded. So the worker's "is there a keyframe between here and the target" answer and the keyframe the decoder actually seeks to can drift apart. I'll remove the worker's copy and have `keyframeAtOrBefore` ask `m_decoder.format()` for the answer, so one place decides. The format wrapper has to offer that lookup, and I still need to check that it applies the display offset the way the worker's copy did.

The reverse shuttle's stride is the second problem. When there is no stride yet, `land` measures it as the shown timestamp minus the new target. The frame shown for a tolerant seek can lie up to half a frame from the time that was asked for, so the first stride comes out slightly wrong. The reader then reads a misaligned sequence. I'll remember the previous seek target and measure from that. The shown timestamp stays as the fallback when no target has been remembered yet. An established stride still measures from `m_backAnchor` as before.

Third, the stretch behind the current frame should be read while the player is at rest. The run loop will do that after a short quiet when a flag says it is due. Here I only decide when it is due. It is due after a cached landing while no backward stride is active, after a forward step, and (in the run loop's own file) after playback stops. In every case it applies only if the reverse-ready option is on. Setting it only when `m_backStride == 0` keeps it from competing with an ongoing reverse shuttle. A backward step already goes through `noteBackwards`, so it doesn't need the flag.

Fourth, `landAt` decodes on across a keyframe whenever the target is within `decodeOnAcrossKeyframeFrames` frames, because refilling frame threads after a seek is costly. For intra-only streams a seek costs about one frame. So there I'll limit decoding on to a single frame. Anything further goes through the keyframe check. In such a stream the keyframe at or before the target is usually past `from`, so the player seeks. I'll ask the decoder whether the stream is intra-only instead of guessing from the index.

Other pieces have to move with this. The worker's header loses `m_keyframeOffset` and `learnKeyframeOffset`, and gains the last seek target and the read-behind flag. The open path stops computing the offset, and the decoder's seek goes through the format as well. The backward reader now follows a course with several decoders, but the worker's side of that is handled elsewhere.

Tests should pin down four things. A run of tolerant backward seeks at even spacing should yield a stride equal to that spacing, even when the shown frames sit half a frame off. In an all-keyframe file, a target two frames ahead should seek rather than decode on. A forward step, or a landing made without a backward stride, should mark read-behind as due only when the reverse option is set. The keyframe the worker reports should match the one the decoder seeks to in a file with B-frames.